The input box, where the number being typed appears, still uses the default font size, while the output box showing the result is enlarged. The entry looks small and mismatched beside the result. It should be shown at the same large size as the output.

Right now applyStartColours sets the background, gives txtInput and txtOutput_0 their box colours, and then bumps only txtOutput_0's font to kOutputFontPoints. txtInput keeps whatever font it started with, so the number being built reads much smaller than the answer. Nothing is broken. The enlargement was simply only ever applied to the output widget.

The fix is to apply the same point size to both boxes. Rather than copy the four-line font block, I'll loop over C::txtInput and C::txtOutput_0, reading each widget's current font, changing only the point size, and setting it back. Starting from the widget's own font keeps the family and weight intact. A shared constant keeps the two sizes from drifting apart. I should check that the input box's layout still has room for the taller text. A test should check that both widgets report kOutputFontPoints after applyStartColours runs, and that txtOutput_0 still gets that size as it does now.